A few source lines run past the project's line-length limit, including the long SQL literal in `HistoryStore::join_day_locked` that finds a device's previous chunk. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In `join_day_locked`, the query that fetches the device's latest closed chunk is built from two adjacent string literals. The first literal runs well past the column limit because it carries `AND open = 0` at its end. I plan to move the break to just after `id != ?`, so the second literal starts with ` AND open = 0 AND t_max >= ?`. Adjacent literals join at compile time, and each break point already has a single leading space on the following piece. The resulting SQL text therefore stays byte for byte the same. The four placeholders stay in the same order, so the `sqlite3_bind_*` calls for `data_id`, `type`, `id` and the `t_max` bound still line up.

Reordering the WHERE conditions could also shorten the line, but it would change the query text for no reason, so I keep it as is. The other long lines I am fixing are a comment and a brace initializer, and they get the same treatment. No test needs to change. The existing tests for joining days should still pass, which confirms the query still returns the same previous chunk.